Several files reach the shared screen state through a one-letter helper named `S()`. In long Win32 code that name is hard to read and hard to search for. Rename it to something self-explaining, with no change in behaviour.

In this file, `S()` returns `g_state.Screen`. `Active()` reads `WindowActive` through it, and `Lock()` fills `FrameWidth`, `FrameHeight`, `FramePitch` and `FramePixels` from `kDisplayWidth`, `kDisplayHeight` and `WindowFrame` through it. The window-home file defines its own `S()` in the same way and uses it for `Window`, `DisplayKind` and `SwitchRequested`. Each definition sits in an anonymous namespace, so each file needs its own rename. A one-letter name gives a reader nothing, and searching for it turns up every stray "S(". I choose `TheScreen()` and keep a function rather than a reference variable. That keeps the accessor lazy and matches the neighbouring `Home()`.

The rename has to cover every call site in each file at the same time as that file's definition. A missed use will fail to compile, so the build is the main check. The nearby dialog files are moving from flat `DialogModule` and `SlidersPending` fields to `g_state.Dialog.Module` and `g_state.Dialog.SlidersPending`. I'll make sure those stay consistent too. Behaviour does not change, so existing tests on frame locking and the window's active state should pass unchanged.